In the row-major path of g01nac (and likewise g01nbc), every square matrix argument goes through the same hand-written sequence. It checks that the leading dimension is positive and at least n, checks the workspace allocation, then transposes into the copy. Each repetition is about a dozen lines of near-identical reporting, and the copies already drift in small ways (g01nbc tests pdb with < 1 but the others with <= 0). I want one shared, consistent treatment so the error reports stay identical across routines and future fixes land once.

Today, when order is Qel_RowMajor, g01nac validates pda with QE_INT ("pda > 0") and QE_INT_2 ("pda>=n"). It then reports QE_ALLOC_FAIL if a_copy is empty, and calls qel_transpose_copy(n, n, a, pda, a_copy.get(), n). It repeats all of this verbatim for pdsig and sigma_copy. g01nbc does the same for a, b and sigma. I'll move that block into a helper, copy_row_major_square, in a new basicstats/square_matrix_copy.h. It takes fail, kName, the argument's name, its leading dimension, n, the source pointer and the Workspace, and returns false after reporting. Each caller then returns early on false. The helper must keep the order of checks: pd <= 0, then pd < n, then allocation, then transpose. It must also build the messages from the passed name, so "pda>=n" and "pdsig>=n" come out as before. Keeping the ordering also means sigma's dimension is still validated only after a is copied.

I'm not folding pdc into it. In g01nbc c has a special scalar case (c_copy[0] = c[0]), so it isn't a plain square copy. Tests should pin each error for pda and pdsig at 0, negative, and n-1, comparing the reported code and text, plus a row-major result matching column-major input. For pdb, check that the 0 case still reports "pdb > 0".